The pro and con lists in the main window only paint their row backgrounds correctly when a theme object is passed in. Every caller has to construct one, and the list tests have to build a whole services fixture just to create a ReasonListView. The lists should take their row colours from their own widget palette, with Base for even rows and AlternateBase for odd rows. They should be constructible from the row picture alone, so callers and tests no longer need theme plumbing.

Right now ReasonListView takes a ThemeColors reference and hands it to ReasonRowDelegate, which probably uses theme brushes 56 and 57 to paint even and odd row backgrounds. That dependency is why MainWindow passes mServices.theme and why every case in this test file builds a TestServices just to get services.theme. The row colours map naturally onto the standard palette roles Base and AlternateBase. If the delegate reads those from the view's palette, the theme parameter becomes unnecessary. I'll change the constructor to take only the pixmap and an optional parent, and make it explicit now that a single pixmap argument could otherwise convert implicitly. The delegate is then constructed with just the view.

Other code has to follow. MainWindow's list factory drops mServices.theme. The ReasonRowDelegate constructor and its painting need a check to make sure they really read Base and AlternateBase from the palette. In this file every test swaps the TestServices setup for a plain ReasonListView view{QPixmap()}, and the TestServices include goes, since nothing else here uses it. I still need to check whether other users of ThemeColors or TestServices::EvenRowColour and OddRowColour remain elsewhere.

The painting test in the main window tests can no longer compare against the TestServices colours. It should set distinct pure colours on ProList's palette for Base and AlternateBase, then check that row 0 shows the even colour and row 1 the odd colour. The selected row 2 should show an active or inactive highlight. One edge case matters: empty space below the last row now shows Base, so the final check should assert that no fourth, odd-coloured row is painted there. It should no longer assert that the area differs from the even colour.